Today the only setting the window lets you change is the suspend length. Hibernate has just a checkbox, and the other stored settings are reached only by editing the registry. Those are the suspend text, whether user input counts, the sleep margin, the host program, the keep-awake programs and the network busy threshold. Users want an "Options..." entry in both the system menu and the tray icon's menu. It should open a dialog that checks the values, stores them and applies them at once.

The resource header holds the main dialog's IDs, the IDC_ controls from 1001 to 1009, and the system-menu commands from IDM_ABOUTBOX at 0x0010 to IDM_ALLOWSLEEP at 0x0070, each step 0x10. A new dialog needs its own dialog ID, 103, next after IDD_KELMARWAKEUP_DIALOG. Its controls get a separate 1101–1111 block so they cannot clash with the main window's controls. There is one control each for minutes, text, hibernate, user input, margin, host, a browse button, programs, network and traffic, plus an apply button. The system-menu command becomes IDM_OPTIONS at 0x0080. It keeps the 0x10 step, probably because system-menu command IDs must leave the low four bits free. The tray menu uses its own small enum, with kOptions = 4, so it needs no resource ID. I also update the comment on the system-menu commands.

The settings side needs a way to read all values out, exchange them with the dialog through CDataExchange, and write back only the values that changed. A test should check several things: refused input gives the standard range and length messages and moves focus to the bad control, with no registry writes. Accepted input reaches the registry and the main window at once. Using the same options a second time writes nothing. A missing key still applies the values but reports that they were not stored.